Every playlist entry currently keeps its pipeline's bus descriptors open for as long as it exists, even while it sits idle. At the usual soft limit of open files, only about 500 entries fit before loading starts to fail. Idle entries should hold no file descriptors, so a playlist far larger than the descriptor limit still loads completely, and its entries can still be played. Loading, playing and freeing entries over and over should also give all memory back. Long sessions with big playlists should not run out of descriptors or grow the heap.

Today MediaObject owns a gst::BusPtr taken from gst_element_get_bus right after the pipeline is made, and keeps it for its whole life. The comment in raiseOpenFileLimit says it directly: every pipeline keeps its bus's descriptors, so at the usual soft limit only about 500 entries fit. Preroll waiting, with the endMessages mask and the missing-plugin checks, polls that bus from the using thread. Holding the bus is what keeps the descriptors open. Raising the open-file limit at start-up only postpones the problem.

The fix is moving bus handling into its own BusWatch member that is reset before each preroll and waits for the preroll itself. From the threading comment I am planning, BusWatch will be touched by streaming threads and will guard itself, like StreamLinks, so it has to be declared before the pipeline and destroyed after it. Pipeline setup and teardown now happen both in the constructor and in build(), so I am pulling that into createPipeline and dropPipeline instead of copying it again. The raiseOpenFileLimit comment has to be reworded too. Idle entries hold nothing, but playing entries, the sound server and the toolkit still use descriptors, so the raise stays.

The tests need to pin down two things. The first is descriptors. I load one entry first so plugin loading is done before counting, then count /proc/self/fd. I lower RLIMIT_NOFILE to 256 and probe 600 entries, well past that limit. Every probe must report a positive length, the descriptor count may grow by at most two, and the requester must see no messages. I check that the starting count leaves at least 32 descriptors of headroom under the lowered limit, so the test can't fail for reasons that have nothing to do with the change. The original limit is restored before the assertions, and the last entry has to actually play and pass 100 ms. That shows the lazy bus handling still works once an entry leaves idle.

The second is leaks. Splitting bus ownership means new places where a message, an element or a pad reference could be dropped without unref. I warm up with 100 probe-and-free cycles so one-time allocations in plugins and the registry settle. Then I measure mallinfo2().uordblks across 300 more cycles and require growth under 1024 bytes per cycle. I also run one entry to completion and replay it five times with stop, seek to 0 and run, allowing under 64 KiB of total growth. That covers the completion path and seeks, not just loading.

Edge cases I'm keeping in mind: a state change that returns synchronously instead of ASYNC still has to report failures that BusWatch collected. A reload through build() has to drop the old watch along with the pipeline. The completionPending_ cases, with nothing to play, an immediate failure, or a refused seek to the very end, must keep behaving as before, since the pipeline never reports those itself.